The header that declares the WSocket wrappers around wsock32.dll and ws2_32.dll spells out every wrapper's parameter list by hand, and the list of bound wsock32 functions lives only in the implementation file. So the same signatures are kept in three places: the header, the function-pointer types in the winsock API header, and the definitions. They can drift apart without anyone noticing. I want one list of bound functions that both header and implementation use, and each wrapper declared with exactly the type of the function it binds, so a mismatch cannot compile.

Right now the header declares thirty-three wsock32 wrappers one by one, from WSAStartup through accept, plus WSAIoctl from ws2_32.dll. Each one restates a parameter list that already exists as a ws::PFN_ type in platform/winsock/winsock_api.h. The implementation file keeps its own X-macro, WSOCKET_WSOCK32_PROCS, listing the same names in the same order, and hands the pointer it binds to the matching PFN type. Nothing ties the hand-written header prototypes to those PFN types. If someone edits one and not the other, a call could quietly go through a pointer type that disagrees with the declaration callers see.

I am moving WSOCKET_WSOCK32_PROCS into this header so there is one list that both files read. Each wrapper then gets declared as std::remove_pointer_t<ws::PFN_##name> name;, which names a function whose type is exactly the bound function's type. WSAIoctl uses the same declarator, outside the list, because it comes from ws2_32.dll and not from wsock32. For that the header needs <type_traits> and winsock_api.h. The declaring helper macro is #undef'd right after use. The list macro is not, because the implementation file still expands it. The implementation file drops its own copy of the list and relies on this header.

I could instead keep the readable prototypes and add a static_assert per function comparing decltype against the PFN type. That still leaves the parameter lists typed out twice and only catches drift. Declaring through the PFN type removes the second copy altogether. The cost is readability: a reader of the header no longer sees parameter names. A comment pointing at winsock_api.h, with int WSocket::connect(SOCKET, const sockaddr*, int) as an example, covers that.

There are edge cases. If the PFN types carry a calling convention such as WSAAPI, the wrappers now take it too. The definitions in the implementation file then have to use the same convention, or they become separate overloads or fail to link. That needs a look. The definitions are still written out by hand, and an unqualified definition inside namespace WSocket that differs from the declared type would silently declare a new overload rather than fail. So I should check that each definition matches, and consider defining them qualified (WSocket::name) so a mismatch becomes an error. Exposing WSOCKET_WSOCK32_PROCS in a header also puts the macro name in every translation unit that includes it. The WSOCKET_ prefix should keep clashes unlikely. The using-declarations for SOCKET, sockaddr, u_long and the rest stay, since the counted-call declarations further down still use them.

Other changes belong with this. In the implementation file the two nearly identical cell helpers fold into one that takes the bind function, defaulting to BindWinsockProc. The duplicated GetProcAddress-or-throw code in BindWinsockProc and BindWs2Proc becomes one helper that names the library in the ESocketException message. That message text must stay the same as before: "Procedure X not found in wsock32.dll - …" and the ws2_32.dll equivalent.

A test should pin down, for every name in WSOCKET_WSOCK32_PROCS and for WSAIoctl, that std::is_same_v<decltype(&WSocket::name), ws::PFN_name> holds. It can be done at compile time by expanding the same list. I would also keep a runtime check that a missing export still throws with the library name in the message, and that a basic call such as htons still goes through the bound pointer and returns the expected value.